The games, keys and tree windows each build their own Search Games (Ctrl+F), As Tree and Export Games menu items. Each one also wires the items to its handlers and sets their translated captions and the hints of the matching toolbar buttons. The same code is repeated in three places, so a fix or a wording change has to be made three times and can drift out of step. The wanted outcome is that the three windows share one definition of these game commands while looking and behaving the same as now.

Right now TGamesDlg, TKeysDlg and TTreeDlg each call AddExtraItem for MSearchGames (with Ctrl+F), MAsTree and MExportGames. Each sets the Latin placeholder text and connects triggered to its click method wrapped in Guarded. In UpdateOwnTexts each sets the captions from CommonText, appending "..." to Search and Export, and calls SetButtonHints for SBSearchGames and SBAsTree. The tree window has no As Tree item and no SBAsTree button, so its copy is a trimmed variant. The base class PagedListWindow already owns AddExtraItem and SetButtonHints, so the shared part belongs there: one method that creates the three items and connects their handlers, and one static method that sets the captions and button hints.

The tree window is the edge case. As Tree should be skipped when no handler is given, which means a null std::function and a null action pointer in the returned struct. The text setter must cope with a missing As Tree action and a missing tree button, and also with a missing search button. The item order and the Ctrl+F shortcut have to stay as they are. The button connections stay in each window, because those buttons are made after the menu items. Each window keeps its existing member pointers, which are filled from the returned struct, so other code that uses them keeps working. A test should check that each window still has the items in the same order and with the same shortcut, that the tree window has no As Tree item, that triggering an item calls its handler, and that after a language update the captions and button hints are unchanged.